The dashboard screenshot tests capture only the top of each shop's dashboard. Cards and content lower down never appear in the visual output, so regressions there, such as a wrong icon on the revenue card, go unnoticed. Captures of the bottom of the scrolled dashboard are wanted as well.

Today the screenshot loop builds each dashboard with shownDashboard and waits until state()->loading() is false. It then takes one shot named dashboard_shop<N>_<tag>. Anything below the fold of a scrolling dashboard is never rendered into an image. I'm also swapping the today-revenue card icon to "payments", and I want the screenshots to cover the full card area.

After the existing shot I'll look up the scroll area with findChild<QScrollArea*> by the object name "dashboardContent". I'll set its vertical scroll bar to its maximum and take a second shot named dashboard_shop<N>_bottom_<tag>. That probably means making sure DashboardScreen actually sets that object name; this still needs a check. Looking it up by name is better than taking the first QScrollArea, since nested scroll areas could match. I'll guard with an if, so layouts without that scroll area just skip the extra shot. When the content fits, maximum is 0 and the bottom shot simply repeats the top one, which is harmless.